The platform layer and its tools read memory use and process age straight from Linux's /proc, and the file layer calls POSIX directly. That ties the game, the soak run, the headless runner and the bad-asset tests to Linux. They should build and report these figures on other systems too, Windows included.

Today the soak run gets resident memory by parsing /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). The bad-asset test takes peak memory from getrusage. The headless runner works out process age from the twenty-second field of /proc/self/stat, CLOCK_BOOTTIME and _SC_CLK_TCK. The file code uses readlink on /proc/self/exe, open with O_NONBLOCK, and fstat, all in place. Each caller has its own copy of something that only Linux answers. I am adding three queries to the files header next to the kernel-shaped calls: resident bytes, peak resident bytes, and process age in milliseconds. They give 0 or a negative value where the system does not say. The per-system opening and program path go behind a native layer. The soak run and the headless runner then carry no unistd.h, and setenv becomes SDL_setenv.

ProcessAgeMs keeps its -1 answer for "unknown" and still subtracts the time since `at`. The peak figure keeps its unit: it now comes from bytes divided by 1024. That probably matches Linux's ru_maxrss, which is in kilobytes. On Windows the tests for FIFOs, sockets and device links have no meaning, so they skip. A test should check that resident memory is nonzero and no more than the peak, and that the process age is non-negative on supported systems.